The engine's tests name their working folder with a bare "." string, and some RunState objects are built without any work folder set. Mesh, solution and result files are now located through a typed folder value, so the tests should use that folder value too. They should also set the work folder on every run state explicitly.

In the batch-run tests, the RunState objects passed to RunBatchCalculation never set workFolder. The test also reads the mesh back with ReadMeshFile using the literal ".". The file functions (ReadMeshFile, WriteMeshFile, SolutionFileExists, WriteReportFiles and others) now take a common::RunFolder, and RunState::workFolder holds one. So a plain string no longer fits the call, and a default-constructed work folder probably does not mean "here" anymore.

I'll give each RunState common::RunFolder::Current() before it goes into the batch run. I'll also pass the same value to ReadMeshFile when checking the mesh. A local helper that wraps "." would be another option, but naming Current() at each site keeps the intent plain and matches the other suites I'm updating: the calc fixture, solve order, system check, result owner and the fuzzer. Where a test still holds a folder name as a string, as in ReadCode or CalculateIn, it goes through RunFolder::Named. The assertions themselves stay the same. The tests should still pin down that the batch run writes a bitmap and a non-empty mesh whose triangles cover the drawing's area, and that the replace prompt is asked only when expected.